Sending MIDI sometimes goes to the wrong port, or fails outright. A port is chosen by its position in a listing, and JACK hands a newly registered port the lowest free slot. So when a client leaves after the listing is taken, our own sender port can fill the freed slot and shift every later index. A port should be opened as the port it was listed as, whatever came or went since.

The tests are also flaky. JACK reports connections asynchronously, so a check on connection counts can read the count before the notice arrives. And a lumibox killed by an earlier test can linger on the server and shift the indexes the next test computes.

Right now the test peer counts in `connections` every connection made to one of its ports. It has no way to see all the MIDI ports on the server, and no way to know that a connection notice has arrived. Opening by index alone can't be made reliable, because the index gets resolved against a port list that has changed since the listing. The open calls will take the listed name along with the index and refuse a mismatch with `kMidiErrorBadPort`. The engine will keep the listed names, and `sendMidi` will pass the name stored for the selected entry. I'd rather carry the name than re-sort or filter the list, since the freed slot can be filled by any client, not only by us.

The peer header needs `serverPortNames`, so tests can see every port on the server. SetUp can then wait until no port starting with "lumibox" is left, and another test can find the engine's own input.

`awaitEarlierConnectionNotices` connects the peer's output 0 to its input 0 and waits for that notice before disconnecting. It returns false after the timeout. This works as a barrier only if JACK delivers port-connect notices to a client in order; I assume it does. Counting that self-connection in `connections` would break the before/after comparison in the refusal test, so it goes into a separate `ownConnections`. Tests should cover two things. First, sending reaches the listed port even after a slot before it was freed. Second, the open calls refuse a port that is gone, a port of the wrong direction, and our own port.